Several test files each carry their own code for reading a process's CPU time from /proc, and the copies disagree. This one splits the whole stat line on spaces, which miscounts fields when the process name contains a space. I want one shared, consistent reading.

Here cpuSeconds reads /proc/<pid>/stat, splits the entire line on whitespace, and adds fields 13 and 14 divided by the clock tick rate. If fewer than 15 fields come back, it throws a runtime_error. The problem is the command name in parentheses. A name containing spaces shifts every later field, so the wrong numbers get summed. Other test files parse from just after the last ')' instead, which avoids this. One file even keeps raw ticks and converts them at the call site. Rather than patch this copy, I'm moving a single implementation into the lumarok::test helpers and importing it with a using-declaration.

The shared helper returns 0 when the file can't be read, whereas this copy throws. A vanished player would now read as zero CPU, so the callers' assertions probably need a look. A helper test should pin down correct parsing for a name with spaces or ')'.